A scenario whose character health is not a whole number, such as "abc" where 90 should be, must not put the editor into a half-loaded state. Choosing the scenario and pressing Edit should leave the main window in Preview. It should show exactly one error that names the scenario file and the offending line, and it should not open the entities screen. Nothing checks this today, so a regression could go unnoticed. The dialog-activation waits in these tests should also go through a single shared path.

Right now the create-path test waits for the new-scenario dialog by calling QTest::qWaitForWindowActive on the raw pointer. The main-window commands fixture does the same, so each test suite waits for windows in its own way. I want both to call one fixture helper, waitActive, which takes the form by reference. In the commands fixture the dialog pointer is only checked with EXPECT, not ASSERT, so the call there has to guard against a null dialog itself before dereferencing it. Here the pointer is already checked with ASSERT_NE, so dereferencing is fine.

The main addition is a test for a malformed health value during Edit. I load VAULT.kmv's bytes and find the first "\t90\t". By my reading of the fixture, that is Mara Quell's health on line 31. I assert that the text is found, so the test fails clearly if the fixture changes, and replace it with "\tabc\t". The replacement adds no newline, so the line number stays the same. Then I start the window, scroll the list down, pick the VAULT row and press Edit. The test should check that the mode is still Preview and that exactly one message was shown. It should also check that the message details contain both "VAULT.kmv" and "Line: 31", which proves the error points to the exact place. Finally, the entities form must stay hidden, so a failed parse leaves no editor screen half-filled behind it.